Building a string value-set index is slow when many distinct keys arrive at once. Each new key goes into the sorted chunked map one at a time, even though the whole batch could be ordered first and entered together. We want a way to add keys to the string sets without keeping the sorted view current on every call, and then bring that view up to date in one step. The resulting map has to be identical to the one that one-at-a-time adds would produce.

Today StringSets::add places each new key in two structures: the owning sets_ map and the sorted_ chunked map. The sorted_ insert happens immediately, one key per call. I'm giving the chunked map a bulk insert that takes a sorted vector of keys not already present. A small batch can go in key by key, and a large one can be merged. StringSets can then gather the new keys in a pending vector inside add_deferred, and settle() sorts that vector and hands it over in one call. I sort inside settle() rather than asking callers for sorted input, because keys arrive in arbitrary order. The string_views stay valid because they point into the key strings owned by sets_ entries. Callers must call settle() before any range or pattern query.

The chunked map test should check insert_sorted against std::map. It should use batches of very different sizes so that both the one-by-one path and the merge path run, including a single-element batch. After each batch it should make random emplace and erase edits, because a merged layout that looks right on a plain walk can still break later edits. Each round should compare a full walk and a bounded lower_bound/upper_bound range with the model. The value-set tests should mix add and add_deferred and settle every 50 ids, so the two kinds of insert interleave.